Test and fuzz hosts each override the host's answer function just to change the version or time answer. As a side effect they reply 0 to sample rate, block size and process level. Both should be able to set those two answers on the plain host and keep its other answers. Tests should still get no time information until they provide some.

Right now the base host's answer returns the fixed version and the clock's time record. TestHost overrides answer and holds its own atomics for version and time info. Its switch sends everything except version and time to 0, so the clock's rate, block size and process level never reach a plug-in under test. The fuzzer's FuzzHost does the same with a static answers struct. I'm moving the version and time-info settings into Host itself, as atomics, so the calls stay lock-free. TestHost keeps only its recording and hook, then defers to Host::answer.

A null pointer is a real answer, meaning "no time", so it can't also stand for "use the clock". A separate flag records that the time was replaced. TestHost's constructor sets null so its documented no-time default still holds. The pointer becomes const, which the fuzzer's static record fits.

The fuzzer then uses a plain Host with file-scope version and time variables. It keeps the version locally because it checks whether creation was refused at 0. The pointer is stored before the record is overwritten, which is fine because the address doesn't change.

Tests should pin down three things. A fresh TestHost answers GetTime with 0, and a supplied record is returned as given. Version 0 blocks creation. Sample rate and block size now come from the clock.